The SMF save tests have become a grab bag. A byte-exact golden check of a tiny saved file sits among the save-behaviour tests, even though it is really a format check and belongs beside the other golden-byte tests. Several data rows repeat what neighbouring rows or other suites already cover. The two-level read-back test only samples a grid of pixels through a colour mask, so errors between the samples go unnoticed. I want the golden file test moved to the format suite, the redundant rows dropped, and the read-back test to compare each level's whole image exactly.

Right now TestSmfSave carries goldenTinyFile. It builds a 3 x 2 layer over 10800 x 7200 mas, saves it, and compares header, level record and tile index bytes against hand-written hex. It then removes the layer and checks the header-only file. That test is the only user of the local hex() helper, which lives in an anonymous namespace together with the Breaker alias. Everything else in this file is about save behaviour: extents, read-back, thread count independence and failure handling. The golden test fits better next to TestSmfFormat::goldenBytes.

So I move goldenTinyFile into the format suite unchanged in substance. The format suite has no per-test temporary directory like m_dir, so there it needs its own QTemporaryDir for the file path. It also needs QtEndian for qFromLittleEndian and the MapProject header. It probably already has a hex helper for goldenBytes, but I still need to confirm it handles the "00*N" zero-run tokens the tiny-file strings rely on. Back in the save file, hex() has no users once the test is gone, so I delete it. The anonymous namespace would then hold only the Breaker alias, so I drop the namespace and keep the alias at file scope, where Q_DECLARE_METATYPE can still see it.

The read-back check in twoLevelsReadBack walks every seventh row and every third column. For each sampled pixel it takes the source pixel, or the fill colour qRgb(40, 200, 16) outside the source, and compares both under the 0xF8F8F8 mask. The mask reflects storage at 5 bits per component. A better expectation is the whole level image. I fill a QImage of the level size with the fill colour, paint the source at the origin with QPainter, and convert it to Format_RGB555. Then I compare it with level.image with a single QCOMPARE. The conversion truncates to 5 bits the same way the mask did, and now every pixel is checked. QCOMPARE on QImage also checks format and size, so the explicit size check is no longer needed. It does assume assembleLevelImage returns RGB555; I still need to look at that before trusting the comparison. I keep the damagedTiles check. The null check on the image folds into the comparison, though I lose the level.error message on failure.

Among the data rows, I drop the 601 x 1000 extent row; the remaining extent rows still compute every edge by hand. In failureKeepsOldFile_data I drop "folder is a regular file" and "degenerate after the bottom-right clamp". What should remain is failures that occur after the file was begun, so I move the column comment above addColumn and reword it to say exactly that. A path that cannot be created fails before writing starts, and the clamp case is a calibration check. Whether both are pinned down elsewhere still needs a look before I drop them.

Nothing in the save logic itself changes. The goldenTinyFile body only moves, apart from where its file path comes from, so its assertions keep the same byte expectations. The only new dependency in this file is the QPainter include.

The tests should then pin down three things. The tiny file's bytes are exact, now under the format suite. Each read-back level equals the fill-padded source at 5 bits per component, pixel for pixel. The undecodable image and 32-bit-overflow failures still leave old.smf intact with the expected status codes.